When a non-administrator posts a change set (for example renaming a file), the permission check can judge a row that another session is changing at the same moment. An edit can then be allowed against a folder the poster may no longer write. The check should judge each row as it is stored when the set is applied, refuse it otherwise, and leave the other session's change intact. Separately, a non-administrator's StreamGet should be able to repeat the session's last GetTree.

Today the Check callback of ApplyAdapterStream is only documented as seeing the loaded change set before anything is applied, and as being able to refuse it or adjust its rows. Nothing says which database state it sees. If the check reads the rows outside the transaction that applies them, or without holding them, another session can move a file between the check and the write. The rename then passes against a folder the file has already left. I want the check to run inside the same transaction as the apply, and the rows it reads to stay held until that transaction commits. That way a concurrent writer either finishes first, and the check sees the moved row, or it waits. Where the check is called, the apply path probably needs to start its transaction earlier and read the rows with a lock. I'm recording that contract in the comment on ApplyAdapterStream.

A test should have a second connection move a file out of ivan's writable folder and keep its transaction open while ivan posts a rename, then commit. Whichever session reaches the row first, the post must be refused with EAccessError. The filename must stay unchanged, and the stored treeid must be the other session's. Separately, I'm adding FLastTreeParent and FLastTreeShowDel to the session so that a non-administrator's StreamGet can repeat the last GetTree. FLastTreeShowDel defaults to true. GetTree probably needs to record its arguments there.